Sizes worked out from a ratio of two other sizes, as framing a picture to fit a box needs, must be rounded exactly, with an exact half going to the even neighbour. Otherwise a floating-point quotient that lands just beside a half can give a result one pixel off.

The rounding helpers here scale a side by a quotient held as a double and pass the product to roundHalfEven. That is fine for a user-given factor. A framing size, though, is a ratio of whole numbers such as a side times a target over another side, and the true value can be an exact half. Computed through a double, that half can come out a hair above or below, and round-half-even then picks the wrong neighbour. I want an integer routine that computes round(num / den) with no floating point at all. It takes the truncated quotient and compares twice the remainder with den. It rounds up when twice the remainder is larger, or when it is equal and the quotient is odd.

Rewriting the double helper is not the way. It serves real-valued factors and should stay as it is. The new routine has preconditions that I state in its comment: den is positive and num is at least 0. Because sides are 16-bit, products of two sides, and twice them, fit in int64, so nothing overflows. A num of 0 gives 0. The framing code that works out fit sizes still has to call this routine. Tests should pin down the exact halves: 5/2 gives 2, 7/2 gives 4, 2/4 gives 0. They should also cover 1/3 giving 0 and 2/3 giving 1, a zero numerator, and a fit whose exact ratio falls on a half.